Our UI tests drive a folder browser dialog in another process, but they have no way to check which folder it shows as selected. The tests can find the dialog window, yet they cannot read its tree control, so a test cannot confirm that the browser opened on the right folder or that a navigation step landed where it should. We want test helpers that can locate the browser's tree view and return the text of its selected item. That lets tests make real assertions about the folder selection rather than only checking that the dialog appeared.

The test driver can already enumerate windows and read class names through ClassName, and it has process helpers such as FindChildProcess. But nothing reaches into the folder browser's tree view. Finding the tree is easy: I run EnumChildWindows over the browser, match "SysTreeView32" case-insensitively, and stop on the first hit. The callback's return value ends the enumeration, and the HWND travels through the LPARAM. If nothing matches, the result stays null, so callers have to check for that.

Reading the selected item is the harder part. TVM_GETNEXTITEM with TVGN_CARET gives back an HTREEITEM, and that works across processes because it is only a handle value. TVM_GETITEMW is different: the tree control reads a TVITEMW and writes to its pszText buffer, and those pointers must be valid in the browser's own process. The system does not marshal tree-view messages the way it does for some standard controls. So I open the owning process with VM operation, read and write rights, and commit one 4096-byte block with VirtualAllocEx. I place the record at the start and the text buffer right after it, point pszText at that remote address, and set cchTextMax to MAX_PATH. A MAX_PATH wide buffer plus the record fits inside 4096 bytes. I read back one character less than the local buffer size so the zero-initialized final wchar_t always stays a terminator. If there is no caret item, OpenProcess fails, or the allocation or the message fails, the helper returns an empty string. The memory and the process handle are freed on every path after they are acquired.

commctrl.h is needed for the TV constants. Both functions also need declarations in the driver header next to the other helpers. A test should open the browser on a known folder and assert that the selected text matches that folder's display name, and that a window without a tree yields null.